Matrix storage is not aligned to a cache line. Large blocks come from calloc and start 16 bytes past a page, so every 512-bit vector load or store on a column straddles two cache lines, and the calibration kernels run slower than they should. Matrix values, small and large, should begin on a 64-byte boundary while still starting zeroed. Cloning must still copy every value.

Right now Matrix<T>::Allocate callocs exactly cells elements and lays the columns out from the raw pointer. Clone memcpys from m_storage.get() into the copy's m_storage.get(). For large blocks, calloc returns a pointer 16 bytes into a page, so the AVX-512 kernels that walk columns split every vector across two lines. The fix that fits is to over-allocate by enough elements to cover 64 bytes, round the base up to the next 64-byte boundary, and point columns and AdviseHugePages at that base. Calloc still zeroes all of it. I would rather keep calloc than switch to aligned_alloc, since calloc is what gives kernel-zeroed pages for big blocks and the FreeDeleter stays valid on the raw pointer.

Once the base is offset, m_storage.get() no longer marks the first value. So Clone has to copy from (*this)[0] into copy[0], or it would copy from the wrong place. The test should check alignment for both int and real matrices at tiny and large n (1, 3, 2048), check that every cell starts at zero, and check that a clone keeps every value.